The missing-call count per sample is worked out by hand in several places: the SNP summary, the check for missing calls in the population summary, and the call-rate histogram. The called-mask helper is also copied between the distance kernels. These copies should become one shared definition, so that the padding correction cannot drift between them.

Today WriteSnpSummary loops over each sample's packed row, sums std::popcount of MissingLowBits per word, then subtracts the padding (wordsPerSample × kCallsPerWord − locusCount), because the unused tail of a row holds missing codes. HasMissingCalls in the population summary and SampleCallRates do the same arithmetic, each with its own padding variable. The distance code also defines CalledMask twice, along with a local kLowBits in one copy. I'll put one MissingCallsOf(g, sample) next to SampleCallRates in the call-rates unit and have all three callers use it. I'll also move CalledMask next to MissingLowBits so both kernels share it.

Then the summary no longer needs <bit>, and neither does the population summary, which now includes call_rates.h instead. The header gains <cstdint>. Edge cases: a locus count that is an exact multiple of kCallsPerWord gives zero padding, and a sample with no calls at all should count exactly locusCount missing. A test should check MissingCallsOf against a direct count for row lengths that do and don't fill the last word.